The event commands cannot yet import an origin from another database. A user who wants to start from a solution in the secondary (CSS) database, or from the automatic location system's database, has no dialog that lists the origins there and lets them pick one. For the automatic system there is also no way to enter its data source name, user and password. Both imports should show each origin's orid, origin time, latitude, longitude, depth and mb, and the time should read the same way it does in the existing event lists.

The dialogs file already has a helper in its anonymous namespace that formats an origin time. It turns the epoch value into day/month/year hours:minutes:seconds through EpochToCalendar, and it returns an empty string when the time is missing or the conversion fails. Next to it sits Fixed2, which prints an optional double with two decimals. The existing dialogs, CNewEventDlg and CSelectPhaseGroup, use these helpers to fill their lists. A lister for automatic origins already returns AutomaticOrigin records with orid, time, lat, lon, depth and mb. What is missing is a dialog to present those records and dialogs to drive the two imports.

I want one chooser that serves both imports, because the records have the same shape. The secondary lister gets declared to return the same AutomaticOrigin type, so COriginChooser takes a title and a vector of them. It shows the six columns, with the time in the same format the event lists use. The time formatter comes out of the anonymous namespace and is declared in the header. That way the processed-events window, which the commands file now creates, can probably use it too and keep one format everywhere. A second copy of the formatter would drift. Fixed2 stays private because nothing outside needs it.

For picking, I store each row's index into the owned vector as item data instead of parsing the orid back out of the text. chosenOrid() reads the current item and returns nullopt when there is none. The first row is selected by default so pressing OK takes it. An empty list leaves nothing selected, so the caller gets nullopt and returns without loading. A double-click accepts the dialog. The dialog takes the vector by value and moves it into its member, so the indices stay valid for as long as the dialog lives.

CAutomaticSourceDlg is a plain form with three line edits for the DSN, the user and the password. The password field uses password echo mode. The edits are exposed through accessors so that the commands, and tests, can read and set them without reaching into private members. This dialog does not open any connection itself. The command builds the connect string and handles a connection error, keeping the password out of that message. Keeping the dialog this simple means the connection logic can be handled separately from the widgets.

Other places have to change with this. The header needs the new declarations and the exported formatter. EventCommands gains loadSecondary and loadAutomatic, and each needs a menu action wired to it; that wiring still needs a look. The secondary lister needs an implementation next to ListAutomaticOrigins. The header probably has to include whatever defines AutomaticOrigin, plus QTreeWidget and QLineEdit. The dialogs file also needs QFormLayout and QDialogButtonBox.

A test should fill the chooser with two origins, one of which lacks a time, and check three things. The rows and columns come out in order. The missing time shows as an empty cell. chosenOrid() follows the current item, and after the current item is cleared it returns nullopt. Another test should construct the source dialog and check that the password edit uses password echo mode.